A Model loaded from Python cannot report its own file's diagnostics. To get them, a caller has to pass the same text to diagnose_franca or diagnose, which reads and parses it again. `module_loaded` only says whether the outline came from the module's records, not whether the module accepts the text. Whole-language loading also gives None for texts with syntax errors. I want every UTF-8 text to load in the whole language, and I want the Model to say whether the module loads its text, whether it has syntax errors, and which diagnostics apply, without reparsing.

Right now `module_loaded` returns the outline's `from_module` flag. That only tells me which front end built the outline, so a whole-language model always answers False, even when the module would accept the text. `load_text` with `whole_language` returns None unless the text either loads in the module or reads without a syntax error. The Model type has no way to give diagnostics. Tooling that holds a Model and wants to show problems has to send the text through the diagnostic functions again, which parses it a second time.

The load already has most of what diagnostics need. The outline can keep the front end's `problems`, a `syntax_errors` flag, and, when the load asked the module, its verdict in `outline->module`. The new `diagnose::franca_diagnostics` builds the whole-language list from the problems plus an optional collection error. `diagnose::grammar_error` gives the module's E100 for a text its grammar refuses. So the Model can answer from kept state. The one extra parse is the grammar's farthest-failure run, and only when the module refused the text.

When the load did not decide the verdict, I compute it on demand and cache it in a new `verdict` field on ModelObject, next to the lazy `tables`. Running `module_verdict` on every whole-language load would slow down callers who never ask. Calling `diagnose_text` from the method would mean parsing again, which is what I want to avoid. I run the module between Py_BEGIN/END_ALLOW_THREADS so other threads keep running. I copy the outline's shared_ptr first, although `self` being held already keeps the outline alive. Two threads can race here. Both may compute a verdict, and after the lock comes back I store a result only if the field is still null, so the first answer stays. A bad_alloc cannot reach Python across the released lock, so I catch it inside the block, record it, and call PyErr_NoMemory once the lock is held again.

`diagnostics(module=False)` parses one optional boolean with "|p". In Franca mode I ask for the verdict only when there is no syntax error, which matches what `franca_diagnostics` expects of its collection argument. In module mode I always need the verdict. If the parse failed I return `grammar_error(outline.source())`. If the text parsed but has a collection error I return that error. Otherwise I return an empty list. The diagnostics are computed with the lock released, and the list is built by `diagnostic_list`, which the diagnostics file now exports through the shared header. `module_loaded` moves onto `verdict_of` and reports `accepted`. `syntax_errors` becomes a getter.

There are a few other things to change. The new `verdict` field needs placement-new in `new_model` and an explicit destructor call in `model_dealloc`. The outline type probably needs `module`, `syntax_errors`, `problems`, `text_buffer` and `source()`, and those still need checking on the project side. The whole-language `load_outline` has to stop refusing texts with syntax errors. The `load_text` comment should say that every UTF-8 text below 4 GiB gives a model. The diagnose header gains a syntax include and the two new functions.

Tests should check that `Model.diagnostics()` equals `diagnose_franca` and `diagnostics(module=True)` equals `diagnose` on the same text. Cases should cover a clean text, a text with whole-language syntax errors, one the module's grammar refuses, and one with a module collection error. They should also check that `module_loaded` is True for a whole-language model of a text the module accepts. They should check that `syntax_errors` matches, that a whole-language load of broken text gives a model rather than None, and that repeated calls return the same result.